Saving settings rewrites the settings file, and that file can also hold the web server's token. When it does, the saved file should end up readable and writable only by its owner. Files without a token should keep their permissions as today.

Today WriteSettings builds a temporary TIniFile on the chosen path, or on ConfigFilePath in the working directory, and calls WriteStrings. WriteStrings replaces the file in one step through ReplaceFileAtomically and has no way to say what mode the result gets, so it probably keeps the file's own. I will give WriteStrings an optional Permissions argument that passes through to ReplaceFileAtomically. It defaults to std::nullopt, so other callers stay as they are. ReplaceFileAtomically still needs a look to confirm it applies the mode to the new file before the rename.

In WriteSettings I will name the TIniFile and call ReadWebSettings on it. If the Token is non-empty, I pass 0600. I don't want to chmod after writing, because that leaves a moment with the old mode. I also don't want 0600 everywhere, because that would tighten files that hold no secret. The check runs before the write. That is fine as long as the entries written here never touch the token, which is probably the case, but it is worth confirming. A missing file should read as an empty token. Tests should show that a file with a token comes out 0600 and that one without a token keeps its mode.